The test helper program can already race other processes over machine settings, profiles and mutexes. It cannot yet drive the record of files to delete at reboot. We want a mode that records delete-at-reboot entries for a batch of paths under C:\Temp. It should start only after a line arrives on standard input, so several copies can be released together. That lets tests check that concurrent writers do not lose or corrupt each other's entries. On success it prints "done". Otherwise it prints the first failure and exits with a distinct code.

The helper picks a mode from argv in main. Most modes are a small function, and the file's header comment documents each one. The machine-set mode, run by set_machine_settings, is the closest model. It waits for a go line on standard input, then writes N numbered keys. It prints "done", or reports the first failure and exits with 87. For pending deletes I want the same shape, so that a test can start several processes, let them all block on getline, then release them at once. That gives the best chance of real contention on the shared pending-renames record.

So I am adding record_pending_deletes(prefix, count). It builds C:\Temp\<prefix><i> for i from 0 to count-1. Each path goes to platform::pending_renames::delete_at_reboot, which means including platform/pending_renames.h. The result appears to be expected-like, since I test it in an if-with-initializer and read .error().message. On the first failure the function prints "failed i: message" and returns 85. I use a separate code rather than reusing 87, so a test can tell which mode failed. The paths need not exist, because the entries only record intent. I pass them as plain strings and probably need to check whether delete_at_reboot wants an absolute path, which these are. main needs the branch guarded by argc > 3, like machine-set, and the usage comment needs a matching entry.

A test should start several helpers with different prefixes and release them together. It should expect "done" from each. It should then check that every recorded entry from every process is present exactly once. Afterwards it has to clean the record up so real reboots are not affected.